Several test files each define their own copy of a helper that asks SQLite for today's date. The same code is spread across the statements, cheques, dashboard and installments tests. Tests should get SQLite's notion of today from one shared place, so every test uses the same logic and later fixes touch only one spot.

This test file has a static sqliteToday(TestFixture&) that runs SELECT date('now') through f.scalar and parses the result as an ISO date. The cheques, dashboard and installments tests each keep their own copy. The query matters because the SQL under test compares against SQLite's UTC calendar. QDate::currentDate() would drift from it near midnight, so the query itself has to stay. It just belongs on the fixture, next to scalar, as a member sqliteToday() with no arguments.

In this file I only need to delete the static helper and have overdueInstallments call f.sqliteToday(). The other test files need the same switch. While I'm working in the fixture, the installments test's failOn trigger helper is another candidate for moving onto the fixture. The trigger names would need to be unique so that two failures can exist in one test. Behaviour is unchanged, so the existing date-boundary tests (overdue installments, cheque boundaries, dashboard month ranges) are what confirm the shared helper still returns the same date.